A filter with a single unanchored text clause on a field whose distinct values the server keeps still reads every key of the result at once. That is slow when many rows match. Wanted: count the result from the matching values and read the rows page by page in key order, so the first page shows quickly.

Today WerteSuche carries a probe query and its parameters, and one condition, sql, together with its parameter. The probe tells whether the kept values are right, and how many rows hold a matching value. sql then selects every matching key in one go, so a broad match such as one in a hundred rows over a million orders reads and orders all of those keys before anything can be shown. I need two more forms of the same condition. One is a count of the result, zaehlSql, giving a single value. The other is seitenSql, which a row reader can wrap in "WHERE … AND key … ORDER BY key LIMIT ?". Both take the same parameter list.

The probe also has to report roughly how many rows the table has. On the server side this is probably reltuples, so the caller can decide when paging is worth it. The condition is at least one in a hundred rows and only for a filter's only clause; smaller results stay on the read-all path. I will write seitenSql as a per-row test rather than a join, so that the server walks the keys in order and stops after a page. Tests should pin down the count against like()'s rows, and that the pages in key order give exactly the rows that sql gives.